The tool tests that are meant to run "from a folder without settings" run in the system temp folder. Anything left there, such as a settings file from another run or program, can leak into the tool's behaviour and make results flaky. Each run should start from a truly empty folder.

Today Tool_Json runs VORANDEL_CYCLE with QDir::tempPath() as its working directory. The comment says the point is a folder without settings. The shared temp directory gives no such promise, though. Other tests, other processes or an earlier crash can leave files there that the tool might pick up. It is also shared when tests run in parallel. So the JSON and exit code we assert on can depend on stray state.

The fix is a QTemporaryDir that lives inside Tool_Json and is passed as the working directory to Run_Tool. That gives a fresh, empty folder per call, and it is cleaned up when the function returns. Run_Tool probably waits for the process before it returns, so the folder outlives the run, but that still needs a check. I choose this over making one fixed subfolder under tempPath, because a fixed folder could still hold leftovers between runs. Callers and the signature stay unchanged. The existing assertions should now pin down behaviour in a truly bare folder.